When an annotated picture is saved as PNG, libpng's remarks, such as the warning about an incorrect sRGB profile carried over from the input, go straight to standard error and clutter the run's output. They should be kept quiet the way decoder messages already are. A failed write should still say what libpng reported.

Today saveAnnotatedPicture opens the file, hands it to a QImageWriter for PNG and writes. Anything libpng says during the write ends up on stderr. A picture read with an incorrect sRGB profile keeps that profile, and libpng then complains about it on every annotated save. The readers already hold back what the decoders say through DecoderMessages, so I'll use the same approach here. I'll put a DecoderMessages object on the stack just before the writer is built, so its scope covers the write. I'd rather reuse the mechanism the readers rely on than invent a separate filter.

On success the captured messages are simply dropped. On failure, writer.errorString() alone is often vague. So I'll take the messages and, if any exist, append the first one's text after ": ". If none arrived, the error stays unchanged. A test should save a picture carrying a bad sRGB profile and check that nothing reaches stderr. It should also check that a forced write failure produces an error that includes the libpng message when one was emitted.